Creating a run file can go wrong in two ways today. In environments without /proc mounted and without root, the unnamed-file path is taken, but the file can never be given its final name. Separately, if registering a freshly created named file for cleanup throws, the file is left on disk with its descriptor still open. Run-file creation should fall back cleanly in the first case and leave nothing behind in the second.

makeRunFile tries O_TMPFILE first whenever namedOnly is false. The comment says the file is given its name at the end; naming goes through /proc/self/fd, or directly from the descriptor when the process has the privilege. Without /proc and without euid 0, neither route exists, so the unnamed file could never be linked in. I want to check this once, with access on /proc/self/fd for X_OK or geteuid() == 0, cache the answer in a function-local static, and have the O_TMPFILE branch require it. The alternative is to wait for the link step to fail and then recover, but that wastes the work and makes the error handling messier. When the check fails, the named path is used instead.

In makeNamed, TempFiles::add(path) can throw, probably on allocation failure. At that point the file already exists and fd is open. I'll catch, unlinkat the name relative to folderFd, close fd, and rethrow. A test should force add to throw and confirm that no file remains and no descriptor leaks. Another should simulate missing /proc as non-root and confirm the named path is used.